Opening a damaged declaration file can overflow the running counts it keeps. When sheet counting is automatic, a huge foreign proof-sheet count from the file wraps the total proof-sheet count. Loading such a file should behave sensibly and never let counters or amounts overflow.

Today SetForeignProofSheets, when AutoCountSheets is 1, adjusts ProofSheets by adding sheets and subtracting the old ForeignProofSheets, all in qint32. The values can come straight from a file, so a damaged file with an extreme count makes this signed arithmetic overflow. That is undefined behaviour, and in practice it wraps to a nonsense total. The same kind of problem exists for income totals, and that is being handled separately by refusing the file. For the sheet count, throwing from a plain setter seems heavy-handed. I would rather do the sum in qint64, which cannot overflow for three qint32 terms, and clamp the result to the qint32 range with std::clamp. That needs the algorithm header alongside limits.

Edge cases are both extremes. The old ForeignProofSheets may be the minimum while the new value is the maximum, or the reverse, and both must land on the bounds instead of wrapping. ForeignProofSheets itself is still stored as given. A test should set the sheet counts to those extremes with automatic counting on and check that ProofSheets ends up clamped rather than wrapped. The damaged-file tests for income amounts beyond Money are a separate case that expects a format error.